The benchmark file refers to the GlassData schema through an unqualified `schema::GlassData`. It stops compiling once the schema definitions are only reachable under the `orv` namespace. The benchmarks that open the GlassData recordset should build again against the namespaced schema, and what they measure should stay exactly the same.

Two benchmarks, BM_OpenCatalogueAndReadEveryRow and BM_ReadSixtyFieldsByName, call `db.OpenRecordset` with the query "SELECT ALL * From GlassData " as a Dynaset and pass `{schema::GlassData}` as the schema list. Lookup of that unqualified name now fails, probably because the schema definitions have moved into `orv` or no longer sit in a namespace this file can see. The fix I'm choosing is to fully qualify the name as `orv::schema::GlassData` at each call site. The other option is a `using namespace orv;` or a namespace alias near the top of the file, but that would pull in more names than these two references need and could make other lookups ambiguous. Explicit qualification is narrow and easy to read.

The query, the recordset type, the open flags and the counters all stay as they are, so timings should be comparable with earlier runs. I still need to check whether other benchmarks in this file, or other test files, use bare `schema::` names and need the same change. No new test is needed. The check that matters is that the benchmark target compiles and both benchmarks still read the GlassData rows.